Several window tests each keep their own copies of the same small helpers. One finds the first editor of a parameter row. Another right-clicks an editor to open its menu. Each test also spells out the `<p style='line-height:30px'>…</p>` wrapping of message-box texts by hand. The copies can drift apart, and a change to the prompt markup means editing every test. These helpers and the prompt wrapping should be shared, so each test reads only as what it checks.

This test file defines `editorOf`, which takes `window.editor()->editorsOf(index).value(0)`, and `openMenuOf`, which sends a `QContextMenuEvent` at point (2, 2) of the editor. Another test file defines the same two helpers. Other tests inline the `editorsOf` call and pull in `editor/editorpages.h` only for it. The closed-file prompt here hard-codes the line-height paragraph markup around "有 %1 个参数的修改尚未保存, 是否先保存?", and other tests repeat that wrapper around texts such as 保存成功. The duplication is the problem. I'll move `openMenuOf` into the shared window driver, put `editorOf` in a small windowparts header, and add a prompttext header whose `promptParagraph` wraps a text the way the window does. Then the expected strings come from one place and are not copied markup. Ideally `promptParagraph` reuses the app's own wrapping, but that still needs a look.

With those in place, this file drops `editor/editorpages.h` and `QContextMenuEvent` and includes the two new headers. The `closedPrompt` constant keeps its `%1` placeholder inside the paragraph. The other tests switch over the same way. One test matches a prefix, so I need to confirm that trimming the tail of `cannotOpenPrompt(config, QString())` leaves exactly the old "无法打开:" prefix ending in `<br>`. The tests should still compare the same message texts as before; only where those strings come from changes.